Several source files each carry their own private routine for appending a code point as UTF-8, and the copies disagree on edge cases such as surrogates, values beyond U+10FFFF and NUL. The settings store has one of these copies. I want it to use the project's single shared encoder, so settings text is encoded the same way as registry, Maildir and HTML text. Stored settings must still read back unchanged.

In the settings store, `bytesAsUtf16Text` turns each UTF-16 unit, or each joined surrogate pair, into a code point and passes it to a file-local `appendUtf8`. That copy replaces a surrogate with U+FFFD but has no check for values beyond U+10FFFF. The registry copy checks both. The HtmlText copy also maps 0 to U+FFFD. The MaildirNames copy checks nothing. Four versions of the same bit-packing drift apart this way. I am replacing them with one `AppendUtf8` in host/platform/Utf8.h, and this file has to include that header and call it.

For settings the switch should change nothing. A value built from UTF-16 input can never exceed U+10FFFF. A lone surrogate unit still needs to come out as U+FFFD, and I expect the shared version keeps that behaviour, as the registry copy did. I still need to check that it does. NUL needs a look too: HtmlText now maps 0 to U+FFFD itself before calling, which suggests the shared encoder leaves NUL alone. That is probably fine here, because the text is cut at the first NUL anyway. A test should pin three things: an unpaired high or low surrogate in a binary setting reads as U+FFFD, a valid surrogate pair becomes a four-byte sequence, and plain ASCII and BMP text is unchanged.